The new batch writer has to write a prepared file's word counts inside its own open transaction and under its own write lock, and has to honour the same continue flag. Today that work can only happen through FlushWordCounts, which opens and commits its own transaction. The batch needs the same per-word behaviour without that commit.

Today FlushWordCounts takes the sorted entries and opens a Transaction itself. For each word it checks StopRequested, which is file-local, then looks up or adds the word through the word_ids cache, collecting words new to the cache in `learned`, adds the count and bumps `handled`. It then commits and tells the cache about the learned words. The batch in the new file already holds a WriteLock and a Transaction for its whole life, so it cannot call FlushWordCounts. Copying the loop would let the two drift apart. So I lift the loop into WriteWordCounts, which runs inside whatever transaction the caller holds, and expose StopRequested, which CountWords in the batch code also calls.

FlushWordCounts keeps its commit and its rollback on E_ABORT, and it teaches the cache only after the commit. The batch must do the same: it stashes `learned` in Batch and teaches the cache only at commit, because a rolled-back word must not stay in the cache. Failures still raise through ORDALIS_CHECK. Tests should pin down three things: a flag cleared partway through leaves no words and no cache growth, a null flag never stops, and flush results are unchanged.